The wire-record header for sta-meas messages only compiles as C++. Framework components written in C must use the same message layouts, but including this header from a C11 source breaks. The layout checks use a one-argument form that C11 lacks, and the headers give no C linkage. We want one header that C and C++ code both include cleanly, including under pedantic warnings. Every record should keep its current size and field offsets, and the compile-time layout checks should still run in both languages. Keeping a separate C copy of these layouts would let them drift apart.

Right now this header is written for C++ only. Every fixed-size record, from StaMeasReq through StaCoMeasListRpcMsg, is followed by static_assert checks on sizeof and offsetof, such as StaMeasReq at 20 bytes with tokenId at offset 14, or the packed StaMeasListRpcMsg at 1157 bytes with entry at offset 5. These checks use the one-argument static_assert. That form exists in C++17 but not in C11, where static_assert is only a macro from assert.h and needs a message. A C component that includes this header therefore fails on the first check. The layouts themselves are plain C: fixed-width typedefs from zep_types.h, reserved padding bytes, and GCC-style packed attributes on the RPC dump records.

The real need is that C framework code reads the same records the emulation, simulator and tests use. So I want the header to work in both languages, not a C twin that can drift. The framework interface header is also being made to read as C11 and as C++ with C linkage throughout, so this file should follow the same pattern. I'll note in its top comment that C components read it.

For the asserts, I could add a message string to every static_assert and include assert.h. That pulls in an extra header in C, and it means writing many message strings that only repeat the condition. A single ZEP_STATIC_ASSERT macro, probably defined next to the typedefs in zep_types.h, is cleaner. It can expand to _Static_assert with a generated message in C and to static_assert in C++. I still need to check that zep_types.h gets that definition, and that it brings in stddef.h so offsetof works in C too.

Flexible array members are the second issue. StaMeasStartMsg, StaMeasStopMsg, CoMeasStartMsg, CoMeasStopMsg and CoMeasToNbMsg each end in an empty-bracket array. That is standard in C99 and later, but in C++ it is a compiler extension, which pedantic builds flag. I'll wrap each group in a begin/end macro pair, probably pushing and popping that one diagnostic in C++ and expanding to nothing in C. That keeps the warning live everywhere else. Converting the arrays to length-one arrays would change sizeof of these messages and break any length arithmetic that relies on sizeof(head). COMEAS_NB_BLOCK_LEN is a related case: it adds sizeof(NbCoMeasReqBlockHead) to the per-record size, so the head sizes must not shift either.

I'll also wrap the whole body in extern "C" guards under __cplusplus. The file declares only types and macros, so the guard changes nothing about layout today. It just keeps the header consistent with the framework interface header and ready if a prototype lands here later. The packed attribute is a GCC/Clang extension that both languages accept with those compilers, so I leave it alone. Enum-free macros like STAMEAS_MSG_SCAN_STATE and COMEAS_START_FLAG_TRIG_SCAN are already valid C.

A test should compile a small C11 translation unit that includes this header with pedantic warnings promoted to errors. It should also keep the existing C++ builds that include it. In both, the asserts must pass with the same numbers, so the layouts are proven identical across languages. It is also worth checking once that a deliberately wrong size makes the C build fail, so the macro does not silently compile to nothing. Finally, the C++ pedantic build should show no flexible-array warnings coming from this header.